The frame of a Pelto SysEx message (manufacturer, model, command, 7-bit payload) is built separately in several places: the program's own protocol code and the instrument's side, such as this test helper and another framer elsewhere. The copies already differ in how they mask bytes. The frame should have one definition that both directions share, so they cannot drift apart.

Today `fromSynth` builds the instrument's replies by hand. It copies `PeltoProtocol::manufacturer`, appends `modelSynth` and the command, masks each payload byte to 7 bits, and wraps the result with `createSysExMessage`. Its comment explains why: the protocol code only built what the program sends. Another framer elsewhere does the same but leaves the payload unmasked, and neither copy masks the command. That split is how the copies drift. I am moving the frame into the protocol as a single public function that masks both the command and the payload. The protocol's private `sysEx` builder will route through it too. `fromSynth` becomes a thin wrapper, so its callers stay as they are, and the now-stale comment goes away.

One change in behaviour is the command mask. This is harmless if every `Command` value is below 0x80, but I still need to check the enum. The other framer will start masking payload bytes. Any caller there that deliberately sends bytes above 0x7F would now get different bytes. A test should pin down the exact byte layout: F0, manufacturer, model, command, masked payload, F7.